The tests checking that EXR output is byte-identical at any codec-thread count are split in two with duplicated loops. Single-part plates across all compressions are checked at 2 and 7 threads, but tiled, line-order and multi-part files only at 3. The round-trip helper also reads files back by hand and takes an input name that is always the same. I want one test that runs every file shape through the same thread counts and the same checks. It should have less code, so the guarantee is easier to read and harder to let drift.

Today `ExrThreadsTest` has two tests. `EveryCompressionGivesTheSameBytesOnAnyNumberOfThreads` walks a hand-written array of ten `Imf::Compression` values, each with HALF and FLOAT. It writes `in.exr`, round-trips it at 0, 2 and 7 threads, and asserts the bytes match, with an `ASSERT_GT` that the single-thread output is non-empty. `TilesLineOrdersAndPartsGiveTheSameBytesOnAnyNumberOfThreads` builds a random-order tiled plate, decreasing-order tiled and scanline plates, and a three-part file. It compares only 0 against 3 threads, has no non-empty check, and then does a DWAB/half re-encode with options at 4 threads. The two tests disagree about which thread counts matter, and that mismatch is the weakness I want gone.

I'll merge them into one test, `AnyNumberOfThreadsWritesTheBytesOneThreadWrites`, built around a single `files` vector of header lists. The plates for every compression and pixel type go in first. Then the tiled, line-order and multi-part cases are appended with `files.insert`. One loop writes each file, round-trips at 0, asserts non-empty output, and compares 2 and 7 against it. So the tiled and multi-part files now get two thread counts instead of one, plus the size check. The trailing DWAB re-encode with `WriteOptions` stays as it is, at 0 and 4 threads, reading whatever `in.exr` the loop left, which is the parts file.

I could keep the explicit compression array. Instead I'll loop an int from `Imf::NO_COMPRESSION` to `Imf::DWAB_COMPRESSION` and cast. That relies on the enum values between those two being contiguous and being exactly the ten listed now. I believe they are, and I should confirm against the OpenEXR header in use. Any kinds placed after DWAB stay outside the range, which keeps the coverage the same as before.

The helper `roundTrip` always received `"in.exr"`, so I'll drop the parameter and open `file("in.exr")` directly. The output name no longer needs the thread count in it. Each call opens `out.exr` with `O_TRUNC`, writes, closes, and reads it back into a string before returning. A later call overwriting the file cannot disturb bytes already compared. For reading back I'll use `tooltest::slurp` in place of the `ifstream`/`istreambuf_iterator` pair. That lets `<fstream>` and `<iterator>` go from the includes. I still need to check that `slurp` reads in binary mode and is reachable from this test's includes.

Diagnostics need care once everything shares one loop. A bare index in `SCOPED_TRACE` would not say which compression failed, so the trace will print the file index and the first header's compression. For the multi-part file that is `other`'s ZIP, which is fine because the index tells those cases apart. The "700 lines: several of the bands" comment belongs with the default height, so it moves onto `plate`. The scaling by 0.75 stays, because it forces a fresh encode instead of a copy.

What the test must pin down is this: for every compression and sample type, for tiled files with random and decreasing order, for decreasing scanlines, and for a multi-part file with a shared display window, writing with 2 or 7 codec threads gives exactly the bytes that 0 threads gives, and those bytes are non-empty. On top of that, a changed compression and sample type gives identical bytes on 4 threads.